Report output should be reproducible. If the same template is run twice against the same model at the same moment, every output format the build supports should write the same set of files with exactly the same bytes. Nothing in a report should depend on memory addresses, hash ordering or the wall clock. The existing check that a format with no writer is refused before any data is gathered must keep working, even though RTF, which that check currently relies on, is probably about to get a real writer.

Today the refusal test builds an RTF template and expects RunReport to return 0, with a single message naming "RTF" and no record-set requests. That only passes because RTF's row in the output-type table has no generator. If RTF gains a writer, the test loses its premise. Rather than pick another format that happens to lack a writer, which would be just as fragile, I'll make the condition explicit. I copy the RTF row from FindOutputType, null out pfnMake, re-register it with RegisterOutputType, and run. I then call RegisterOutputTypes to put the real table back. I restore it right after RunReport, before any ASSERT can leave the test early, so a failure can't leak a crippled row into later tests. The expectations about the message and the zero record-set requests stay as they are.

For reproducibility I want one test that covers whatever generators exist, not one per format. It loops over OutputTypes(), skips rows without pfnMake, and for each type runs the same two-row template twice into separate folders named from pszWord plus the run index. Each folder is read recursively into a map from relative path to raw bytes. The map is ordered, so comparing the two runs doesn't depend on directory iteration order. SCOPED_TRACE with pszName shows which format diverged. I also assert that the first run is non-empty so that two empty folders can't pass. For the clock I set SOURCE_DATE_EPOCH. I'm assuming the generators, or their shared code, honour it for embedded timestamps. That still needs checking, and if they don't, it has to be added there.

There are a couple of edge cases. An ASSERT inside the loop returns early and leaves SOURCE_DATE_EPOCH set for later tests; a scoped guard would be tidier. The test also sits after the anonymous namespace closes, which works, but I may move it inside for consistency.